Several tests each set up their own JACK server, assemble the app's environment by hand and wait for the running line. That boilerplate is duplicated and can drift between tests. The valgrind session test should start the app through one shared path like the other tests.

Right now the valgrind test builds a JackServer, fills options.environment with environmentOn(x, jack), constructs AppProcess directly, and asserts waitForLine(kRunningLine, LineMatch::exact, kStartTimeout). The quit-on-jack-kill round and the soak fixture repeat the same steps with small differences. The soak fixture even lists the display, default-server and no-start entries itself. I want all of them to go through startOnServer, which returns a ProgramOnServer holding the app, the jack server and a failure string.

For valgrind, I pass kStartTimeout because startup under valgrind is slow. I check run.failure.empty() before I take *run.app, so the test stops cleanly with a readable reason. The jack server has to live until the test ends, so I keep the whole ProgramOnServer alive rather than copying out the app. The includes for jackServer.h and runEnvironment.h go away. A test should confirm that the start time is still measured around the call and that the window is still found.